The rule for when the scanner window turns a freshly loaded page sits inside the window's frames-located handler, where no test can reach it. It should be checkable without the window: turn only when a photo or signature gets framed, otherwise leave the page as loaded.

Right now framesLocated decides inline. If findings.turn is non-zero and either the photo or the signature was found, it maps the degrees to a PageTurn and calls applyTurn. The decision mixes the locator's answer with window state like SourceImage and Command3, so checking it means driving the whole form. I want the pure part, turn versus no turn and by how much, to live in FramePlacement next to place(). There it is a plain function of PageFindings that a unit test can call. The window keeps only the mapping of 90, 180 and otherwise to Clockwise, HalfTurn and Anticlockwise, plus the applyTurn and page-size checks.

Behaviour should not change. A test should show that a non-zero turn with nothing found gives 0. It should also show that a photo found, or a signature found alone, passes the turn through, and that turn 0 stays 0.